Matching ROM archive files against a large machine list is slower than it needs to be. For every machine, the loop builds a fresh archive-name string, and that allocation costs about as much as the look-up itself. The scan should be faster on big lists, and which file matches which machine should stay exactly as it is.

Inside MatchRomFiles, each pass of the loop over RomList extracts the bare file name from rom.RomFile. It then builds `name` as a new QString by concatenating that with `suffix`. That means a heap allocation and a free for every machine. The loop body is otherwise a cheap look-up, so this per-machine allocation becomes a large share of the cost. I want to hoist `name` out of the loop as a single buffer. Each iteration clears it with resize(0) and appends the bare name and the suffix. resize(0) keeps the reserved capacity, so after the first few machines no further allocation happens.

Anything that later reads `name` inside the iteration gets the same text as before. I still need to check that nothing keeps `name` beyond its iteration, for example by storing it into the Rom or into a container. QString's implicit sharing would make such a copy detach safely, but that would bring the allocation back. bareRomFile still allocates, and I leave that as it is. A test should confirm that matches, including the different-letter-case archive case, are unchanged across many machines.